The image decoder has three problems. First, a picture whose file name is not valid UTF-8 does not decode through the Qt-backed path. Worse, if a sibling file exists whose name has replacement characters in those positions, that other file can be read in its place. Second, a named pipe with a picture's extension can leave the decoder waiting forever. Third, an SVG or PDF that declares a size above the raster pixel cap is rejected outright, even though it can be drawn at the small size asked for. Each file should be read by exactly its own name, non-regular files should be refused at once, and vector documents should render at any declared size.

Today decodeWithQt builds its QImageReader from QFile::decodeName of the path. That round-trips the raw bytes through a QString. A byte like 0xF4 that is not valid UTF-8 probably turns into U+FFFD and comes back as EF BF BD. So the reader opens a different name, and that name may even exist. Separately, decode opens whatever sits at the path. A FIFO blocks the open until a writer appears. In decodeWithVips, the check of width times height against kMaximumPixels runs without consulting the loader. That means a 40000×30000 SVG is refused even though svgload and pdfload render straight to the requested size.

I will open the file myself with ::open on the exact bytes, using O_NONBLOCK so a FIFO cannot hang the open. I then fstat the descriptor, require S_ISREG, and hand the fd to a QFile with AutoCloseHandle. Fixing the encoding or escaping the QString would still leave a gap between the name and the file. A QFile built from an fd carries no file name, so QImageReader can no longer guess the format from it. I will probably set the format from lowercaseExtension whenever Qt supports it. I will also put a stat-and-S_ISREG guard at the top of ImageDecoder::decode, so the raw, JPEG and vips paths never touch a pipe either. In decodeWithVips I will read the loader name first and skip the pixel cap when it starts with svgload or pdfload. Other parts of the project, such as the scanner and the format sniffing, probably need the same regular-file rule.

The tests should check that a huge.svg decoded at 480 comes out 480×360 and still reports its declared 40000×30000. They should also rename an icns file to a Latin-1 name and place a "not a picture" twin at the replacement-character name. Decoding the Latin-1 name must give 256×256, decoding the twin must give nothing, and decoding a mkfifo named pipe.icns must return nothing promptly.